Shortcuts pointing at shell places (stored addresses like "::{…}") can show their raw stored title in the hotkey plan's issue reports. Elsewhere the launcher shows these places by their user-facing title. Hotkey problems should name a shortcut the same way its grid row does, so users recognise which shortcut is meant.

In planShortcutHotkeys, each shortcut with a non-empty hotkey text gets a title from files.readFieldOf(shortcutFile, k, ShortcutTitle). That title goes into the HotkeyIssue entries, for example NotAKey. The grid, quick locate, search, tooltip and edit dialog are all moving to one shared shownTitle helper from view/shown_place.h. That helper turns a stored title into the one the user sees, based on the shortcut's address. If the hotkey plan keeps reading the raw field, its messages name shortcuts differently from the grid.

I'll include shown_place.h and call the overload that takes files, the file and k. It reads the title and address itself, so I don't need to read the address separately here. The raw stored title is used only for display in the issues, so nothing gets written back. A test should check that a hotkey issue on a shell-place shortcut reports the same title the grid row shows, and that ordinary shortcuts keep their stored title.